The solve-line parser reads the 64 board squares with its own loop and its own rules: X/x and O/o for discs, '-' for empty, and an error when one of the four centre squares is empty. This reading of a board should not live only here. It should be shared, so that every place that accepts a 64-square board accepts and rejects the same text with the same messages.

Today parseSolveLine walks the first 64 characters itself. It sets bits in a black and a white mask for X/x and O/o, and it rejects any other character except '-' with "square … is neither X, O nor -". It then checks the four centre squares at columns and rows 4 and 5 and reports "centre square … is empty, as it never is in a game". After that it reads the side to move and builds the position from the masks. This logic is about boards, not about solve lines. I want one parser that every reader of a square string uses, so the rules and messages cannot drift apart. So I move it into engine::parseSquares. It takes the 64-character view and the error pointer and returns an optional Discs with black and white. Here I pass line.substr(0, 64). The length check before it already makes sure more than 64 characters exist, so rest[0] stays valid as before.

The caller keeps its part. It checks for a blank after the squares and chooses the side to move, swapping discs->white and discs->black when O is to move. When parseSquares fails it has already written *error, so I just return nullopt. The shared function must keep both checks and both error texts exactly as they are now. A test should pin that down: a bad character, an empty centre square, and lowercase letters each give the same result and message as before. I also need to check whether bitOf and the related includes are still used in this file.